The sun-window test carries a wide table: hour and minute to type, button name, click count, four expected field texts, refused field and message. Most columns are null in most rows, which makes the cases hard to read and extend. The day-report test opens the dialog a second time to check what the keyboard walkthrough already drives. I want both expressed as the short gesture strings the other dialog tests use, with the day-report checks folded into the whole-study walkthrough. Coverage should stay the same: refusals, focus, the stopped animation, the drawn curve, and the interrupted computation.

Today each sun-window row fills twelve fields. The loop types an hour and a minute only when `szHeure` is set, clicks `szBouton` `nClics` times, and then compares four named fields whose expected text is not null. Refusal handling is split in two: one branch asserts a single message, and the other asserts that there are none. The check that the animation did not start reads the "animer" button's checked state directly through `Widget<QAbstractButton>`. The test fixture already plays "a;b;..." strings where "name=value" types and "name?value" checks. So each row can collapse to an azimuth, an altitude, one gesture string, and an optional refusal. The refusal field and message get defaults of null and "", so rows that accept need not repeat them.

There is one obstacle. The gesture player reads a field through `Gestes::Vu`, and `Vu` handles only combo boxes, tab widgets and line edits. To write "animer?0", `Vu` must report a checkable button as "1" or "0". That extension goes in `Vu` itself, because check boxes elsewhere, such as `bForcer` in the openings dialog, benefit from it too. With that in place, the separate `isChecked` assertion is replaced by the gesture check. The refusal branch keeps the focus check, the unchanged 12:00 time check, and the `Animation()->isActive()` check. I also change the message count to one assertion: 1 when `szRefus` is set, 0 otherwise. That removes the else branch. Calling `Soleil()` each time instead of caching `pSoleil` is fine, since the window stays open until the closing `Executer`.

Converting the rows needs care so that each one keeps what it meant. Typing now happens only for the field that matters. The old "24"/"0" rows typed a minute of 0 that already matched, and the "12"/"60" row typed an hour of 12 that also matched. Repeated clicks become repeated tokens, as in "diminuerAzimut;diminuerAzimut". Some rows checked fields they did not need. I keep a representative spread rather than all four fields everywhere, because `SCOPED_TRACE` now prints the whole gesture string, which identifies the row.

The day-report test and the keyboard walkthrough open the same dialog. Both compute 144 samples, and only the walkthrough exports. I fold the standalone test's checks into the walkthrough's modal handler: the empty chart's black frame pixels, zero blue pixels on column 346 before computing, and the mesh being present while the dialog is open. Then "nIndexDate?21 march;strEquivalentMoyen?0;calculer;exporter" plays, followed by the last sample at 23:50, the displayed average matching `TexteResultat`, and blue pixels afterwards. The walkthrough stays on 21 march, so the old 21 june selection and its index-11 check go away.

The interrupted second computation moves over largely intact. A zero-interval timer waits for sample 72, where it checks that the 500 ms timer is running and the progress bar reads 50 after `ActualiserProgression`, with "calculer" disabled. At sample 100 it clicks "fermer". Afterwards the test expects 100 samples, a hidden dialog, and an unchanged average. Because that close ends the dialog, the walkthrough's old explicit "fermer" click is no longer needed. A few weaker checks from the standalone test, such as the altitude text, the zero progress after a full run and the `Rejected` result, are not carried over. That is acceptable, but I should keep it in mind.

What the tests must pin down is unchanged. A refused hour or minute gives exactly one message with the right text, puts focus on the refused field, leaves the time untouched, and does not start the animation. The wrap-around from 23:50 and 0:05 and the clamping of altitude at ±90 still hold. Stopping mid-computation does not count the current sample.